When a company is registered on a database server, the dialog accepts any database that already exists. That includes one left half-made by an interrupted create or move, which has tables but no company record. Such a leftover should be refused with a clear message, so nobody registers and opens an incomplete company.

Today createAndConnect clears the current connection and sets the session path. It creates the database only when companyDatabaseExists says there is none, then runs companyFileProblem. companyFileProblem accepts an empty company table. A server database left by a killed move or creation passes every check and is offered as a company. On the copy side, the move now builds its copy under a temporary "_pindahan" name and renames it when whole. A leftover can still sit on the server under that name, and a user could type it in. So I keep whether the database already existed. For an existing server location I also check hasCompanyRecord and refuse with "tidak memuat data perusahaan: pembuatan atau pemindahannya belum selesai".

A freshly created database gets no such check. It is new, and whatever the creation path puts into it needs no such look. Files are excluded too, so file companies with an empty Company table keep working. hasCompanyRecord opens the database and can throw, so it gets its own try that shows e.what(). The test registers a "_pindahan" leftover as a new server company and expects refusal with that exact text and nothing registered. It then retries the move, expecting the leftover gone and the rows intact.